When the "autoindul" (start automatic weighing) menu mark is on, start-up currently does nothing about it, so the unattended logger never opens on its own. It should open once the program is running, using the configured duration, and keep logging until it is closed.

Right now StartupSequence::initialise sets the state to Running and loads the Autostart control settings, which restores the autoindul check. After that there is only a placeholder comment and nothing acts on the mark. MainCommands now gains showAutoWeighing, which sets the minimum weight and then calls exec() on the logger window. That is the same path the toolbar button takes, so start-up should go through it as well instead of opening the window some other way.

exec() runs a modal loop. If initialise called it directly, start-up would stay blocked until the user closed the logger. So I defer the call with QTimer::singleShot(0, …) on the main form, which lets it run after start-up has returned. I wrap the lambda in guarded from SlotGuard.h, probably so that an exception thrown inside it still reaches the program's error handling. The test should check that the logger is still hidden right after start(). Then it should check that it becomes visible and is running with idobox at index 2 from autoido=2. Closing it should stop the run, and the autoindul mark should stay checked.